In the window's editable lists (such as the "albo" list), typing a prefix makes the list offer an inline completion. Pressing Enter then should both accept that completion as the list's current text and press "Avanti", as Enter does everywhere else in the window. With real keyboard input on the list, this doesn't reliably happen. Enter should behave the same whether or not a completion is pending.

Today buildControls installs the window's event filter on each editable combo's lineEdit(), and eventFilter casts the watched object to QLineEdit. When Enter arrives while a completion is pending (selection running to the end of the text, and the completer offering a non-empty currentCompletion), the filter hands the event to the line edit's own event() and then clicks Cmd_ok. Keyboard focus is probably on the combo itself, which forwards keys to its line edit. If so, feeding Enter straight to the line edit skips whatever the combo does with Return, such as committing the text as the list's current text. Also, the existing test types into lineEdit() directly, which real users never do.

I'll install the filter on the combo instead. eventFilter will take the line edit from the QComboBox, keeping the same completion-pending check, and will pass the key to the combo's event(). That way the combo handles Return normally before Cmd_ok is clicked, and only if it is enabled. Watched objects that are not combos yield a null edit and are left to the existing fall-through path. The test should send keys to Cmb_albo itself. It should check that the inline suggestion "METRA" is selected after typing "GEO", and that after Return the currentText is "GEOMETRA" and the status shows the empty-Protocollo message, which proves Avanti was pressed.